Several tests in this suite check a single fact with two separate assertions: a call succeeds, and then its output holds the expected value. When the call fails, the second assertion reports a second failure about output that was never produced, or reads a value the call never wrote. One fact should be one check, so that a failure reports once and reports the right thing. The check should still print the value it got, such as the size, the buffer or the path, so nothing is lost when it fails. The other test files are being brought to the same form.

Today the tests pair each call with a follow-up check on its result. writeNew calls osWrite and then compares done with strlen(text). The main file test checks osFileSize and then size, and each osRead and then done, plus the buffer contents. The ANSI conversion uses ASSERT_EQ on the returned length and then a memcmp. The autosave test checks osMoveToNewName and then osPathExists, and compares the Documents subfolder suffix separately from its existence. The read-only save checks saveAnimationFile's refusal apart from the file still reading "old". In every case the two lines describe one outcome.

The problem with the split form is that the second check depends on the first. If osRead fails, done and buffer hold leftovers, and the test reports a failed read and also a wrong count and a wrong string. That is noise, and it can mislead. I will fold each pair into a single EXPECT_TRUE joined with &&. Evaluation stops at the first false part, so the output check only runs when the call has actually succeeded.

A single EXPECT_TRUE only prints "false" when it fails, so I will stream the interesting value after it: size for the file size, buffer for the read, and path for the Documents folder. I keep the existing messages where they carry meaning, such as "the end of the file reads as zero bytes". I also reword the move check's message to "an existing file is kept", because the check now covers both the refusal and the fact that the source survives. Where the value printed is obvious from the condition, as with the conversion or the move, I add nothing.

A few details need care. The ANSI conversion drops from ASSERT_EQ to EXPECT_TRUE, which means the test no longer stops there. That is fine, because the && keeps memcmp from judging a wrong-length result, and the next check, that a too-small output is refused, is independent and worth running. Printing buffer relies on it being zero-initialised and on the read from position 1 of the five-byte file returning at most 4 bytes, so the string stays terminated. If the file grew, that assumption would need another look. The suffix check still calls substr on path.size() - 17, the same as before. Its behaviour on a short path does not change.

I am deliberately not touching checks that stand alone. osCreateNewForWriting refusing a second create, the flush, the replace, the delete calls, and the too-little-room case for osDocumentsSubfolder are each a single fact already. The ASSERT_NE on the handles and the ASSERT_TRUE on osDocumentsSubfolder stay as asserts, because everything after them depends on a valid handle or a filled folder. The other test files get the same treatment, so the font atlas bounds, the PNG refusal and the render command list checks are probably folded in the same way.

What the tests must still pin down has not changed. A write reports exactly the bytes given. The size reads as 5. A read from offset 1 yields "ello" and then zero bytes at the end. The conversion yields the six UTF-8 bytes and refuses a result that does not fit. A move never replaces an existing file and leaves its source in place, while a move to a free name removes the source. The subfolder ends in the expected name and exists. A save onto a read-only file fails and leaves the old contents intact.